The log state in RecordFiles (whether logging is on, and the counts of dropped lines) is held in atomics. Those atomics suggest the record's listener may run off the window's thread, but it runs on the window's thread like the rest of this state. The declarations and comments should say what actually happens, so readers are not misled about threading and the code is simpler.

Right now log_on, unlogged_total and unlogged_here are std::atomic, and the member comment says the listener may run off the window's thread. Log reads them with load(), StopLog flips log_on with exchange(false), and the accessors logging() and unlogged() load them too. Log is the record's listener, and it runs on the window's thread, the same thread StartLog, StopLog and the accessors use. So the atomics guard against a race that does not happen. Worse, they tell the next reader that cross-thread access is expected. What actually goes to the file thread is the copied entry and the missed count, captured by value in the posted job, plus the shared log_state, to_window and this.

I am making the three members plain bool and uint64_t with default initializers and updating the comments on the members and on Log. In StopLog, std::exchange(log_on, false) keeps the early return when logging is already off, which needs <utility>. I am not touching log_state: its queued counter is shared with jobs and needs a separate look. Any other place that calls load(), store() or fetch_add on these members probably needs the same plain form, so I will search for them. Tests should confirm that StopLog called twice emits LogChanged only once, and that unlogged() still counts dropped lines when the queue bound is small.